The Windows build needs working versions of the small file and environment helpers: telling a file's size, listing a folder's entries, and reading an environment variable. These must handle Unicode paths and values, so a value like "été" comes back as UTF-8. Tool discovery for --predict depends on them, and today it cannot work on Windows. The Windows test suite should cover these helpers.

Finding llvm-mca and llvm-mc walks PATH, lists each folder and asks whether a file is executable. Those helpers (FileSize, IsExecutable, FolderEntries, EnvironmentValue) are declared in files.h, but the Windows files source has no versions of them, so the Windows side cannot do tool discovery. I am writing them over the wide Win32 calls, converting with the existing Wide and Utf8 helpers so that non-ASCII names and values round-trip as UTF-8. FileSize reports -1 and fills `problem` from SystemWords(GetLastError()). FolderEntries uses FindFirstFileW on folder + "\*" and returns an empty list when the folder is missing. EnvironmentValue retries with a larger buffer whenever the returned length does not fit, because that length counts the final zero. It returns "" for an unset variable. IsExecutable accepts only .exe and .com, compared case-insensitively, and rejects folders.

The PATH walking in model_tools moves behind ProgramFolders, ProgramIn and ProgramNamed in a toolchain unit. That way a Windows toolchain unit can later split on ';' and handle ".exe". The given --mca path should also be split on a backslash as well as '/'. The test should pin down five things: a 1234-byte file reports 1234, a missing file gives -1 with a message, the listing includes "." and "..", a missing folder lists nothing, and a value set through SetEnvironmentVariableW comes back as UTF-8 and as empty once cleared.